When a pick in one of the volume lists leads to a total that cannot be counted, the window does not fully go back. Its figures return to the last counted ones, but the list can stay on the refused entry, and the boxes' enabling can follow that entry. The list, the box it fills and what may be edited then disagree. A refused pick should be undone whole: the list, its figure and its enabling.

Today `select` reads the list's index and writes the row's texts through `port.setText`. Each write runs a nested calculation. If that calculation refuses the total, the restore puts the boxes' figures back, but the list stays on the refused entry. `select` then carries on: it disables the amount box at "Nincs" or enables the figure box at the user's own entry, as if the pick had stood. The restore itself is being reworked elsewhere. It will put each list back on its counted entry without raising the list's Click, which would overwrite the counted figure, and it needs the enabling for that entry. So I am moving the enabling rules into a shared `enableRow`, used by the restore.

In `select`, every enabling call after a write has to check that the list still sits on the index `select` started with. If a restore has moved it, that entry's enabling is already in place and must not be overwritten. I considered doing the enabling before the writes, but a later write can still trigger the restore, so checking afterwards is simpler and covers every path. Only the enabling calls need this guard; a text write after a restore is handled by the restore logic elsewhere. A test should check that after any action, a list at a catalogue entry shows that entry's figure in its box, and that a refused total produces one message.